The lobby client tests still exercise the room walk through `listRooms`: they request the room count, then follow each room's "next room" link until the end marker. That walk is being taken out of the client's scope, so these tests should stop depending on it. Separately, the enter-room test runs twice, once with the server reply in a single write and once one byte per write. The single-write run adds nothing the split run doesn't already cover. I want a leaner suite that keeps the hard case for member packets and drops the room-walk test and its helper.

Today `roomWalkFollowsNextRoom` drives `session.client.listRooms`. It answers `GetCount` with 8, then answers `GetRoomInfo` for ids 0, 2 and 6 using `roomInfoReply`, which builds a reply frame of status, a zero, title, 3, 20, a zero and the next id. The test then checks that the room with status 1 is skipped, that two rooms come back with ids 2 and 6, the first titled "ロビー", and that the user count is 3. With the room walk no longer part of what the client is responsible for, this test pins behaviour we don't want to keep. Its only user of `roomInfoReply` goes with it, so the helper goes too. Other references to `listRooms`, `RoomInfo`, `GetRoomInfo` and `noRoom` elsewhere in the project still need a look. Whether they stay is a separate question from this test file.

`enterRoomTakesEveryMemberPacket` is currently data-driven through `enterRoomTakesEveryMemberPacket_data`, with a `byteByByte` column. It picks `sendSplit` or `send` for the combined answer: the enter reply carrying 3, then three member frames 11, 12, 13. Splitting byte by byte is the stricter case. It forces the client to reassemble every frame across reads and still count exactly three member packets before issuing `GetCount`. A single write is the easy path, and the split case should already catch any framing bug it could catch. So I'm dropping the data function and the `QFETCH`, always calling `session.server.sendSplit(answer)`, and leaving a short comment saying delivery is one byte per write so the intent stays visible.

I considered keeping both rows and only deleting the room test. But the parametrisation doubles runtime for little coverage, and a plain test reads more simply. I also considered keeping `roomInfoReply` for later use. An unused helper in a test file is just clutter, and it's easy to bring back if a room-info test returns.

The remaining enter-room test should still pin several things. The request bytes for `EnterRoom` with room 5 and password "pw" must match. The client must not send `GetCount` until all three members have arrived. The members must be delivered in order as 11, 12, 13. A later `GetCount` reply of 9 must reach the callback. The trailing `QTRY_COMPARE(count, 9u)` and the `EXPECT_CLIENT_BYTES` checks stay as they are.